Sending mail through the SMTP helper currently relies on a hidden, process-wide copy of the SMTP settings, and the low-level send pops up a warning box whenever delivery fails. Callers can't choose which settings to send with. A failed send always shows a dialog, so non-interactive callers and tests can't stay quiet. The error text never reaches the caller that asked to send. Wanted: sending takes its settings explicitly and reports the client's error back instead of showing anything. The windows that send mail stay responsible for telling the user.

Today a static `TSmtpSettings` lives behind `SmtpSettings()`. `LoadSmtpSettings()` fills it from the ini file and sets a `loaded` flag. The one-argument `SendSmtpMessage` reloads only when the message has no sender or nothing is loaded yet, and it passes a null error pointer down. The server-level `SendSmtpMessage` then calls `ui::messageBox` with `client.errorString()` before filling `errorText` and `errorCode`. So failure handling is split: the dialog is shown deep in the library, and the simple overload throws the words away. Tests have to reset the global by hand in teardown.

I'll make `LoadSmtpSettings()` return a fresh `TSmtpSettings` value and drop the global and the `loaded` flag. The simple send then takes the settings and an optional `QString *error` and forwards that pointer. The alternative, keeping the singleton and adding an error out-parameter, would still leave stale state and the conditional-reload rule. Each window already knows when it wants fresh values. `TfrmMailer::btnSendClick` should load at every send, since the file can change while the window is open, and show the warning itself on failure. `FormShow` only needs `FROM`. `TfrmMailForm::SpeedButton1Click` must now show its own warning before `SMTPError`, because the library no longer does.

Tests need updating. The search-order test should check the returned values, and the teardown reset goes away. The composer failure test can no longer read the port from the global. Its comparison has to tolerate the elapsed-milliseconds text differing between two attempts. A new test should pin down that a bad password, a refused recipient and a missing attachment each return false and hand back the client's own words, with no message box shown.